A toolbar floated in its own tool window never takes the keyboard. If it holds a combo box, clicking the box leaves the form active, so arrow keys and typing go to the form and not to the box. A press on a control that takes keys should give that control the keyboard, as it does when the bar is docked. Escape should hand the keys back to the form. Clicks on the bar's buttons, its caption or a disabled control should still leave the form active.

The tool window is built with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so the window system never makes it active. That is right for buttons and caption drags, but it also shuts out a combo box. I can't just drop the flag for good, because then every click would steal activation from the form. So the window has to accept focus only for a press that lands on a control taking click focus. I'll filter presses on the QWindow handle, which sees them before the control does, and walk up from childAt() looking for an enabled widget with ClickFocus. I have to make the window active before the combo sees the press. Otherwise the popup records the form as the active window and gives the keyboard back there when it closes. To flip the flag I'll set it on the window handle and call overrideWindowFlags. Calling setWindowFlags would hide and re-show the window in the middle of the press. The filter goes in showEvent, because the handle can be recreated. Installing it again on the same handle is harmless. In changeEvent, once the window is no longer active, it refuses focus again.

The test should float the bar and add a combo box. A press on empty bar content keeps the form active. A press on the combo makes the floating window active, and Down then changes its index. Escape returns activation to the form and sets the no-focus flag again. Once the combo is disabled, a press on it leaves the form active.